Playback speed in a conversion can only be given as a whole-number percentage. That rules out speeds that are not a whole percent, such as an exact 25/24 film-to-PAL change. The settings should hold speed as an exact ratio, and plain normal speed should be easy to state. Once the settings type changes, every place that builds settings with a bare integer speed, including these fault-injection, extreme-ratio and hostile-header tests, has to state speed the new way. The conversions they check must behave exactly as before.

These tests build conversion settings inline as braced pairs: a target rate followed by a plain integer speed in percent. Examples are {48000, 100} for the permission, 4 GiB data-size and leftover-temporary-file cases, {44100, 100} for the misaligned data-size case, {96000, 199} for the memory-limit case, and {row.target, row.speed} for the parameterised extreme-ratio rows. Aggregate initialisation maps the integer onto the settings' speed member. Elsewhere the designated-initialiser form names that member speedPercent.

The settings now carry speed as a ratio and not as a percent. That breaks every one of these call sites. If the ratio type could be built implicitly from one integer, some of them would still compile and quietly mean something else: 100 would read as a hundredfold speed, not unity. So I want every integer speed rewritten explicitly. I don't want the ratio to accept a bare int. Refusing the conversion is the point. It forces each caller to say whether it means a percent or a ratio.

For the common case I use the named normal-speed constant, kNormalSpeed. It says what the tests mean, and it avoids writing a one-to-one ratio by hand in dozens of places. Where a test truly wants a non-unity percent, I route it through SpeedFromPercent: the 199 in the memory-limit test, and row.speed in ExtremeRatios. I keep the parameter tables in percent and do not rewrite them as numerators and denominators. The rows are readable that way, and related tone tests still compute expected frequencies with row.speed / 100.0. Converting the tables would mean touching that arithmetic too, for no gain.

Edge cases are where the semantics must not drift. A 199 percent speed must still reach the same allocation path, so the address-space limit still produces kOutOfMemory and leaves only in.wav in the folder. The extreme-ratio rows must still convert the whole duration at their odd speeds. Zero speed must stay invalid. A sibling test now expresses it as a zero-over-one ratio and expects kInvalidSettings, so the validation probably checks the numerator and not a percent value. That is worth a look in the settings check. I also want SpeedFromPercent(100) to compare equal to kNormalSpeed. If it didn't, any fast path keyed on unity speed could behave differently depending on how a caller spelled normal speed.

Beyond this file, the same rewrite is needed in the tone-quality and transition-band tests, the Conversion fixture and its designated initialiser (speedPercent becomes speed), the batch job's m_speed, and the refused-file tests. The batch job stores speed as a member, so its type has to follow, as does whatever UI code fills it from user input. That code probably still collects a percent and should go through the same percent-to-ratio helper.

The tests should pin the outcome these files already assert: the same result codes, the same output frame counts such as SingleBlockOutputs(3000, 147, 160) and 2000 frames for the misaligned data size, the same refusal of leftover temporary files, and no output on failure. Because the hostile-header and leftover-file call sites now express unity speed explicitly, any difference in those numbers would show that the ratio path diverges from the old percent path. A separate check that a non-percent ratio converts with the expected length would show the new freedom works, but these files only need to stay green unchanged in meaning.